On the OpenGL context, wide lines are clipped only along their length. Across their width they keep full thickness and spill outside their clip rectangle. This differs from the software context, so tests have to allow for it. Wide lines should stay inside their clip on every side, and that must also hold on hosts that flip the y axis, such as Cocos2D.

Today the line batch only moves integer end points just inside the pixel. The clipping of the line happens in vertex positions, along its length. A line widened with SetLineWidth therefore still covers rows outside its clip rectangle. The shape tests say so outright and skip the strict check on GL. I plan to set a scissor box from each line command's clip whenever lines run. The scissor is in window pixels, so I need to map the clip through the projection, model-view and viewport in force at that moment. That way whatever the host or auto-scaling configured applies to the scissor as it does to the vertices. The mapping is loaded lazily, once per batch. When m_bFlip is set, the clip's top and bottom become m_nHeight minus the stored value, to match how y sits in the vertices.

Flipped hosts are the easy case to get wrong, so they get their own test. It sets IsCocos2D, clips to engine rows 0..2, and draws a 5-pixel line at y=3. Those rows are the bottom three rows of the read-back picture. Some red must land there and none anywhere else. The shape tests lose their GL-only allowances, including the ascending-diagonal workaround, and expect the same pictures on both contexts.